When the log file cannot be written (a missing directory, or a read-only file), the run deletes a file before it notices and stops with exit code 3. That deletion goes unrecorded. The failure should be caught before any file is removed, so that nothing is deleted without a log line.

Right now the log file is first written when the first log line goes out, and that line reports a deletion that has already happened. So in the MissingDirectory case, "Error 103: cannot write to file {dir}missing{/}x.log" comes with exit 3 but a.txt is already gone and only b.txt is left. The read-only log test shows the same thing: work/a.log disappears. I want the log's writability tested before the first removal. The cheaper-looking route of writing the log line before each deletion would still leave the first file in doubt if the write fails partway, so a check up front is cleaner. The read-only file must keep its "earlier" content, so the check must not truncate it.

The expectations change to match. MissingDirectory should leave both a.txt and b.txt, with the same message and exit code 3. ReadOnlyLogFile should assert that work/a.log still exists. The case comments should say the failure comes before the first deletion. MissingDirectoryForErrorLine keeps its message. The clock-reading work going on nearby (ReadClock, GetReference) is separate and does not affect these expectations.